The factory-overrides file is hand-editable XML, and some unusual but possible contents trip up the toolkit's XML reader. A processing instruction inside the body can hang it, and a character reference cut off at the end of the file can make it read past the data. Loading the overrides must never hang or overrun on such input. Legitimate files must keep working: the normal XML declaration and numeric character references in keys and values.

The overrides file is handed to the toolkit's XML reader after only a couple of checks. The existing test shows that invalid UTF-8 is rejected and a UTF-8 byte-order mark is accepted. Other content goes through unchecked. My understanding is that the reader can hang when a `<?...?>` instruction sits inside the document body, and that a trailing `&#x` with nothing after it can make it read beyond the end. Fixing the toolkit is probably not an option, so I plan to screen the text myself before parsing. I will reject the whole file when an instruction appears after the root element starts, or when a character reference is unterminated. A leading `<?xml version="1.0"?>` declaration still has to pass, because that is what most editors write.

I want the rejection to be conservative. On either bad pattern, no preset counts as hidden, and the reader never sees the text. The tests should pin down four cases. The usual declaration before a valid body still hides Warm.tfunc. A body containing `<?pi x?>text` hides nothing. Decimal and hex references such as `W&#97;rm` and `&#x31;` decode, so the key matches and `hidden` reads as 1. A file ending in `&#x` hides nothing. The loader code that does the screening still needs a look before I change it.